Several tests switch the process time zone by hand and restore it only on a straight path to the end of the test. If an assertion bails out early or the test body throws, the foreign zone leaks into later tests. Each test file also repeats its own zone-switching code. Zone changes in tests should always be undone, and every test should switch zones the same way.

DatesAreLocalCalendarDays saves TZ with qgetenv, sets Asia/Tokyo, calls tzset, and puts the old value back after workbookSheets returns. Any early exit between the set and the restore leaves Tokyo active for whatever runs next. The Berlin parseDate test has an ASSERT_TRUE in exactly that window. Two other files each carry their own guard class (ZoneScope, ZoneGuard) with the same logic. I am replacing all of this with one shared RAII guard in a common test header, so the destructor restores the zone on every exit path. Keeping a per-file copy would let the copies drift apart.

Once the guard is in place, restoration happens at scope end, after the EXPECT_EQ. That is harmless here because the assertion compares plain text. The Berlin test still needs its explicit QTimeZone::systemTimeZone() re-read, so I keep that call. A case to check is TZ being unset at the start. Writing back an empty value is probably not the same as unsetting it, so the shared helper should handle that. The same header can also hold a locale guard, replacing the bare QLocale::setDefault calls that never get undone.